The listen command of mnet has several rough edges. With --json, the first line it prints, the callback address, is a bare string, so the output is not JSON Lines from start to finish. Closing the terminal (SIGHUP) does not end it the clean way that Ctrl-C and SIGTERM do. There is no way to make it stop after a set time. "--type tcp" is rejected even though that is what socket means. Finally, --version should report the libmnet version it runs with as well as the tool's own version. The tests should cover all of this.

Today, with --json, listen prints the callback address as a plain first line and only the notification lines after it are JSON objects. A consumer that parses every line as JSON fails on the first one, so the test for unregistered handles simply reads that line as the address. The address should be one object, {"address":"..."}, so the output is JSON Lines throughout. The test should match the whole first line against that shape with a regular expression, take the captured address and check that it begins with the transport name and a colon. The captured address is then used exactly as before. The escaping of odd characters belongs to the report unit tests for addressLine and jsonString, so here I only pin down the ordinary case.

Stop signals: listen blocks SIGINT and SIGTERM before the sink starts and reads them from a signalfd. Without SIGHUP in that set, a closed terminal takes the default action and kills the process, so the sink is never released the ordinary way. Adding SIGHUP to the blocked set is the fix. The existing loop test over SIGTERM and SIGINT already checks the clean exit for each signal, so I extend it to SIGHUP and rename it to say so, rather than write a separate test.

The --timeout option: without --count, listen runs until a signal arrives, which is awkward for scripts. A time limit in seconds, from 1 up to a week (604800, which also keeps the value in milliseconds within an int), lets it end on its own with whatever arrived. The test starts listen with "--timeout 5", sends one notification, reads its line, and then sends no signal and sets no count. finish with a generous wait must not time out, the exit code must be 0, and nothing further may appear on stdout or stderr. That shows the time-out ends the sink cleanly and does not count as an error. The usage tests get the message for a non-numeric value, "mnet listen: --timeout needs a whole number from 1 to 604800".

The tcp alias: the sink only knows TCP as "socket", so the parser maps "tcp" to "socket" before it validates. I use the new timeout test to check that the alias really reaches the sink: the address it prints must start with "socket:127.0.0.1:". The old usage case that rejected "tcp" now needs a different bad value. "TCP" in capitals works well, because the comparison is exact and it shows the alias is case-sensitive. The expected message becomes "--type must be pipe, socket (or tcp) or udp, got 'TCP'".

The --version line should read "mnet X (libmnet Y)" so a mismatched library is visible. In the tests both numbers come from MNET_EXPECTED_VERSION, so the check expects the same version twice. How the tool asks the library for its version still needs a look where --version is handled.

Beyond the tests, the parser, the synopsis and help text, the listen command (the signal set and a time limit on its wait) and the report helpers all change together. The help text no longer promises that listen runs until Ctrl-C or SIGTERM by default, which matches the new behaviour.